The benchmark helpers can write plain data files, time an external program with its output discarded, and print table rows, but nothing covers a launcher synchronising a game from a file host. So there is no way to measure a full update against curl fetching the same files, or to compare an update where only some archive elements changed. I want shared support so bench programs can do four things: build IMG archives with a chosen fraction of elements changed, publish a release, run a sync as a child and collect the figures it reports, and compare the result against curl.

This header now declares helpers to generate data with fill and writeData, to flush the page cache, and runTool. runTool runs a PATH program with stdout going to /dev/null, times it from fork to exit, and reads its I/O counters before reaping it. execVector builds argument vectors before the fork. That covers tools measured from outside. A sync benchmark needs more. It needs inputs shaped like a game, a published release to serve, a reference client to compare against, and a way to read figures that only the launcher's own process knows.

For inputs, I'll add writeArchive. It writes a static-header IMG archive of count elements, each elementBytes long and a multiple of 2048, named from e100000.dff onward. When changedEvery is greater than 0, every Nth element starting from the first is drawn from changedSeed instead. All other elements stay byte-identical to the archive written without that option. That property is what lets a delta update be measured honestly: two calls that differ only in changedEvery must agree on every untouched element. A test should pin exactly that, and also check that changedEvery = 0 gives the default archive. I also want treeBytes, which returns the total size of a tree and optionally its file count, and removeDirs for cleanup.

For the reference client, runTool gets an optional output file in place of /dev/null, which lets curl's write-out be captured. curlUrls runs a single curl invocation over every URL. Separate invocations would each pay for a new connection and TLS handshake, which would flatter the launcher. The URLs go into a config file, which avoids argument length limits. connectSeconds reports the longest connect-plus-handshake time any transfer paid, since a client that had fetched the list earlier would already have paid it. Requests run one after another unless the options ask for --parallel.

For the launcher side, a child process in bench_sync's "--child" mode prints lines of "name value". Figures is a QMap from QByteArray to double, and process_s covers the child's whole life. runForFigures parses those lines and passes stderr back to the caller. runSync wraps one synchronisation and says so when it does not end ready, so a failed sync is not reported as a fast one. column pulls one figure across runs, skipping runs that lack it. peakMemoryFigure reports the maximum peak, since that is what matters, along with the median and the count of runs over 100 MiB to show how often it is reached.

publishRelease invokes "--publish REFERENCE OUTDIR" under eatmydata when eatmydata is installed. The publisher syncs every output, so without it tree setup would take minutes and measure nothing of the launcher. It prints what it did under a label and writes the id of the release served to *release. QByteArray and QMap need includes here. The new declarations still need definitions in the matching source file, and bench_sync and scripts/bench probably need a look so the new rows are gathered.